Teachers who use a school learning platform (Moodle or any SCORM-capable one) cannot hand it a Brisoll lesson today. The only ways to share one are the lesson zip, the standalone web page and the worksheet. They want to export the lesson as a package the platform can run, so that the test reports its start and its results back to the platform. When the platform fails to save either, the pupil should see a short message in their own language naming what was not saved and why, and the test should carry on.

The page writer builds each page from text resources. The function conMemoria looks for a single marker, "// @MEMORIA@", in a page's script and replaces it with memoria.js, the memory model the lesson and glossary pages share. Every visible text sits in {{…}}. It is translated from the TextosDeLaPagina table. textosSinCatalogar walks a fixed list of the four page files, leccion.html, leccion.js, glosario.html and glosario.js, to catch any text that is missing from the table.

To talk to a platform, the page script needs the platform's API code. I want it kept in its own resource, plataforma.js, and dropped in the same way, at a second marker, "// @PLATAFORMA@". Building two script variants in C++ would fork the page, and this does not. I turn conMemoria into a loop over marker and file pairs. It still replaces only the first occurrence of each marker, and a missing marker is skipped, so a page without the platform marker comes out as it does today. The function keeps its name. Only its comment widens to say it now inserts the shared code. plataforma.js carries its own texts: the warning "La plataforma no ha guardado %1 (error %2: %3). El test sigue." and the two fillers for %1, "el comienzo" and "los resultados". These go into the catalogue, and plataforma.js joins the list textosSinCatalogar checks, or the texts would slip through untranslated.

Elsewhere, LeccionDePagina gains a pass percentage that escribePagina writes only when it is 0 or more. A zip writer for in-memory entries and menu entries for SCORM and Moodle come with it, as does opening Moodle question XML. A test should check that textosSinCatalogar comes back empty with plataforma.js included. It should also check that a script holding both markers gets both files inlined, and that one holding only the memory marker is left as before.